Agents can fire weapons but cannot yet carry out an attack order over time. They cannot close to range or hold position while firing, strike in melee, or give up and return to idle. Attack jobs should drive these behaviours frame by frame, and the weapon cooldown clock should advance every tick.

Agent has FireWeapon, which fires one shot from its own weapon or an attachment's. It also has attackTimer, described as seconds since the last shot or blow, and fireToggle for alternating guns. Nothing in the header turns a job into a continuing attack. I also see attachments' clocks advancing in Think, but not attackTimer. So I add attackTimer += step beside the attachment clocks in Think, so cooldowns actually elapse. I declare four member behaviours taking dt and a Job*: ranged with approach, ranged in place, melee approach (UpdateAttackPosition), and melee in place. Each returns 1 while the attack continues and 2 when it gives up, which probably fits the job system's status codes. I need a forward declaration of Job for these. Ending an attack is shared work: clear the target, clear the AI mode, stop moving, restore the idle animation. I put that in one static StopAttack rather than repeating it in each behaviour.

Edge cases to handle: a target that dies or vanishes mid-attack should return 2 and call StopAttack. The hold-position variants must never move the agent. The timer must not advance once the agent is dead, because Think returns early in that case.

Tests should pin down that shots respect the cooldown and that each behaviour returns 1 or 2 correctly. After giving up, the agent should be idle with no target.